Several composition-area test files each keep their own copies of the same helpers: one that pops up the area's menu on its frame, one that closes open popups, and one that saves the picture on screen through the menu's save entry and answers the save dialog. The copies have already drifted apart; one clicks the entry with the mouse while another triggers it. I want one shared definition that every test uses, so that saving and menu handling behave the same in every test and a fix only has to be made once.

Today each test file defines closeMenus and, in two files, areaMenu and saveFromTheMenu inside its own anonymous namespace. The save helpers differ. The one in the index tests finds the save action's geometry in the popped-up menu and sends a mouse move and a left click to its centre. The other calls trigger() on sceneMenu().saveAction() only when it is enabled. Both rely on a QTimer that polls for the modal QFileDialog, reads the offered name from its "fileNameEdit" line edit, types the path over it and invokes accept. Because the helpers are copied, any change to how saving is driven has to be made several times.

I am moving all three into the shared test support header in namespace composing, marked inline because they live in a header. I am keeping the trigger-when-enabled form rather than the mouse click. It does not depend on menu geometry or pointer delivery, and a disabled entry simply does nothing, so the helper gives back an empty offered name. Triggering returns only after the dialog is answered, so closeMenus can run right after. The header now needs SceneMenu.h and the Qt headers for QApplication, QFileDialog, QLineEdit, QMenu and QTimer.

Each test file then has to drop its local copy. If the copies stay next to the shared ones, calls probably become ambiguous wherever a file also sees namespace composing. The third file only had closeMenus, so only that goes, and I am also putting its BandIndices include into order. The existing tests should still pass unchanged. The index tests, which now trigger instead of clicking, need a check that they still get the same offered file name and the saved file.